The plugin has no editor: asking the processor for one gives back nothing, and that call exists only to kick off background services early. Hosts should get a real editor window. Opening it must still start the services straight away, and a second start must do nothing. Startup and teardown must stay fast even when a service never answers. The service startup tests must keep checking the same behaviour once a real editor exists.

Today `createEditor()` returns nullptr, and the startup tests rely on that. They call it, and the catalogue-sharing test checks the result is null, using the call only to start services from the "editor" path. Once the processor builds a real editor, those checks fail. The returned pointer is also owned by the caller, so ignoring it leaks the editor. I plan to put the service kick-off in its own entry point on the processor. The editor calls it first, and a repeat call is a no-op. That lets the catalogue-sharing test start services directly without building any UI, which is all that test cares about. It still makes three start requests on the first processor, two through `prepareToPlay` and one through the explicit start, so the "one fetch per process" claim is still exercised.

The silent-service test really does need the editor path, because `c.fromEditor` is the case under test. There I hold the result of `createEditor()` in a `std::unique_ptr<juce::AudioProcessorEditor>`. I reset it before `processor.reset()`, as a host closes the editor before deleting the processor. Otherwise the editor could outlive its processor. The timing bounds stay as they are: under 2000 ms to start and under 3000 ms to tear down. They should now cover real editor construction. `hasEditor()` probably needs to report true as well, which is worth checking.